Import error messages are Persian, right-to-left text, but they often contain Latin pieces: table and field names, CSV header cells, and format names such as CSV, UTF-16 or "CSV UTF-8". When a message is shown, the bidi algorithm reorders these runs and the text around them. Punctuation, guillemets and neighbouring words jump to the wrong side, and a message can say something different from what was meant. Every embedded name or Latin term should show as one self-contained unit in its correct place, so the messages read correctly and consistently with the rest of the program.

The import code builds its error text with QStringLiteral templates and .arg(). The file name goes in as given. Table names from tableName() or importTableName() and field names from m_fields, second.field or nameText() are inserted raw. So are header cells, which pass through cutForMessage first. Fixed Latin words such as CSV and UTF-16 sit directly in the literals. In twoColumnsText, the header error of the applicants reader, the missing-rank error, the choice-table header check, the text-problem messages in planWith and the refused-rows message in storeImport, a Latin run sits next to Persian, «», parentheses, commas or "و". The surrounding strong direction then decides where neutrals land, and with two adjacent names like "%5 و %6" the order of the names can visibly swap.

The cause is missing direction isolation, not wrong text. I wrap each inserted value in common::isolate. For the literal Latin words I put FSI/PDI marks straight into the string: U+2068 before and U+2069 after "CSV", "UTF-16" and "CSV UTF-8". First-strong isolation fits better than forcing LTR with LRM or an embedding. A table or field name might be Persian, and FSI picks its direction from its own first strong character. The isolate also stops it from affecting text outside. Wrapping the whole message would not help, because the problem lies between the parts. I do not isolate Persian-only inserts such as captionText() or the text from kRankMissing, nor plain counts like plan.refusedRows. The file argument I leave alone. Paths elsewhere are already shown through common::isolatedPath, but whether m_file always arrives in that form still needs a check.

Order matters with header cells. I isolate after cutForMessage, never before. Otherwise the cut could drop the closing PDI and leave an unbalanced isolate that spills into the rest of the line. An empty name becomes an empty isolate, which is harmless. An isolate nested inside another isolate, for example a pre-isolated name, still resolves correctly. The wording of every message stays the same. The Utf16 message literal can be split differently across source lines, but the concatenated text must be unchanged apart from the marks.

The same problem exists outside this file, and it should be fixed in the same pass so the program behaves uniformly. numberFromText should isolate both the column and the offending value. The recordset error helpers should get a small shownName beside shown and use it for table and column names. Fixed strings like encodingName, separatorName, the QSQLITE driver message and the rowid/WITHOUT ROWID texts need the literal marks too. The reference-rows note in the main window also embeds the Formol table name, so its expected text changes with it.

Tests that compare message text exactly now have to include the invisible marks. The main-window test for unreadable reference rows should expect the table name wrapped as U+2068 Formol U+2069. Any import tests checking header, rank or encoding errors need the same update. I also want a test that pins down several things. The two-column header error should isolate each column name separately. A long header cell should keep its closing mark after being cut. The Utf16 and NotText messages should carry balanced marks around their Latin terms. Counting U+2068 and U+2069 in each produced message and requiring them to be equal is a cheap guard against unbalanced isolates.

Finally, the marks are in the source as literal characters, which editors hide. I keep each pair on one source line where I can, so a later edit does not silently separate them.